The tests reach straight into the main window's and the option dialog's child controls as if they were public fields. Tests should stop depending on those widgets being public members. That way the UI classes can hide their controls without breaking every test that clicks a button or reads a label.

Right now this help-window test clicks `main->sbHelp` twice and then checks that only one `HelpWindow` exists. It reads the button as a public member of the main window. The other test files do the same thing with `rgSetting`, `editSaveFolder`, `btnSave`, `FileListBox1`, the option dialog's filter fields and others. As long as the tests depend on that, the UI classes cannot make their controls private. I want one place in the test support code that gives tests access to a window's controls, named the same as before. Each call site then changes only its prefix, written as `ctl(main).sbHelp`. Adding getters for every widget on `TMain` instead would put test-only surface into the production class, so I am not doing that.

Here `main` is a smart pointer. Elsewhere the tests pass a reference, a raw pointer or `m_fixture.window`, so the accessor probably has to accept all of these. It also needs to work with `TOptionForm`. The test itself should still show that two clicks leave one visible help window, with no change in behaviour.